The activity log holds only its most recent thousand lines, all of one kind. A busy session of article, opened and closed lines pushes out the lines that matter later: Start, Stop, refusals, trust decisions and every failure. An error is then gone before anyone looks for it. Those lines should keep a bound of their own, so no amount of routine traffic displaces them. Each log line should also read the same as the status line.

Right now `ActivityLog::add` pushes the entry and pops the front once the deque exceeds `kEntryLimit`, so every entry competes for the same thousand slots. I'll classify each entry as kept when it has no connection (the program's own lines) or is a failure, and bound the two kinds separately, `kRoutineLimit` and `kKeptLimit`. One deque in arrival order stays, because `entries()` callers and the window want both kinds interleaved. Two deques would force a merge everywhere. I keep a running `m_keptCount` so I don't recount on each add. When a kind goes over its bound I erase the oldest entry of that kind with `find_if`. That search is cheap because the oldest entry of one kind sits within the other kind's bound of the front. Since removal no longer always hits the front, the window can't just trim its first line. So I emit `entryDropped(kept)` and let it find and drop the matching line.

While here, `entryLine` should be the time plus `statusText` rather than rebuilding "Connection %1" by hand. Then the log and status line agree, e.g. "Connection 1 opened" and "Connection 1: ARTICLE …". Existing tests expecting the double-space form need updating. A new test should flood with article lines and check that the failures and Start lines survive while routine lines stay at their limit.